The DMX channel list can hold more than four start addresses when they arrive from a loaded file, even though every editing command refuses a fifth. Today nothing warns about it and the fixture type can still be exported. Such a list should show a visible warning and block export, just as a channel collision does.

Editing commands already refuse a fifth start mark, but checkCollisions only computes the duplicate-channel state from channelsPerDmxChannel. Nothing looks at how many start marks the list holds, so a file carrying five goes unnoticed. I want the check in checkCollisions because CheckForErrors runs it after the column-4 tags are refreshed. That makes it the one spot that sees every source of marks, whether they came from a load or an edit. Guarding each loader separately would miss paths. The count is startMarksShown() plus one when the first row's box is still unticked, since the first channel always starts an address. An empty list counts zero.

A new flag drives a red label. WarningTimer_Action toggles the label's visibility, and App::exportAllowed refuses export while the flag is set. Deleting all rows clears the flag only when the list is actually emptied. Tests should cover four marks (no warning), five marks from a file, and the unticked first row.